The renderer picks the output format from the output file's name, but only the exact lowercase ".pgm" counts as PGM. Every other name gets PNG bytes. So "out.PGM" quietly becomes a PNG, and "out.jpg" or a name with no suffix gets PNG data under a misleading name. The suffix should be matched without regard to case. A name the renderer cannot write should be refused with a usage error that lists the suffixes it does accept.

Today formatFor compares the tail of the path against the literal ".pgm", case-sensitively, and falls back to Format::Png for everything else. That fallback is the cause of both problems: "a.PGM" gets PNG, and so does a name that asks for no known format at all. I'll replace the single comparison with a small table of suffix-to-format rows for ".png" and ".pgm". A lookup, formatForSuffix, walks the table, compares the path's tail with tolower, and reports whether it found a match. Because the table is the single source, outputSuffixList can build the "X or Y" wording for the error message from it. A new format is then one new row, not another hard-coded string in both the matcher and the message. formatFor keeps its old shape and defaults to Png, so existing callers behave as before apart from the case rule and a name that is only ".pgm".

Edge cases: a path no longer than the suffix, such as bare "pgm" or ".pgm", is a suffix with no name and must not match. The existing test that "pgm" gives Png stays. The test that "a.PGM" gives Png flips to Pgm. The command-line front end needs to call the lookup on the output file and reject names with no match. Its usage text also needs to say that the suffix is read in any case. Tests should cover mixed-case suffixes, names that are only a suffix, and the listed wording.